The scripted bus used by the programming tests always answers a tag request ("I"). Because of that, there is no way to check that an unattended run gives up on a module whose tag never arrives after the restart. That module should be counted as not updated, and the other modules should still be verified normally within the unattended wait limit.

Today ScriptedBus handles an "I" frame by incrementing m.TagRequests and then always calling Answer with m.Tag. The Module script already has switches for other failures: NeverAnswersBlockRequest, NeverCompletes and KeepsOldTag. None of them lets a module stay silent on the tag request, so the unattended tag-wait path can't be exercised. I'll add a boolean to Module next to the others, default false so existing scripts keep their behaviour. I'll check it only at the point where the answer is sent. TagRequests should still be counted, since tests may want to see that the request was made even when it went unanswered.

The new test uses FullAuto with two modules, one of them silent. It should pin down several things. The run doesn't time out overall. The silent module's result differs from the healthy one's (4 versus 6). Elapsed time falls at or past kUnattendedWaitLimitMs but below that plus 90 s. The healthy module is asked for its tag exactly once, and the final board event is "status:ok".